Reading pairs from a file is far slower than it should be. Each pair is fetched as two separate 4-byte reads, each its own call to the system, and that call costs much more than the work done per pair. I want pairs read with far fewer system calls, and nothing else about the results should change. Short reads at the end of a file, the zero-filling of missing bytes, AtEnd(), 64-bit lengths, and picking up a file that grows must all behave as they do now.

Right now PairFile::ReadInt32 calls ReadBytes on the descriptor for exactly 4 bytes and turns them into a signed little-endian number. ReadMappedPair calls it twice per pair, so every pair costs two system calls. The cost is in those calls, not in the decoding. I will keep a 4096-byte read-ahead block in the object with begin and end offsets. A pair is filled from that block, and the block is refilled only when it is empty. Because the caller always wants two numbers at a time, I will replace ReadInt32 with one call that returns both numbers. That lets AtEnd() be decided once per pair. Any other callers of ReadInt32 still need a look. I am not using mmap, because the file can grow while it is being read and must be read on.

The end-of-file behaviour has to hold. The 8-byte result starts zeroed and is filled in a loop, because a pair can straddle the block boundary or a refill can come back short. When ReadBytes returns 0 the loop stops. atEnd_ is set when fewer than 8 bytes were taken, which matches the old case where the second read came up short. Nothing is marked as finished for good, so the next call tries to read again and picks up appended data. bytesRead_ counts only bytes handed out, not bytes buffered.

Tests should cover a pair split across the 4096-byte boundary, and a 12-byte file: one full pair, then a pair with zeroed bytes and AtEnd() true. They should also cover an empty file, negative values, and a file that is extended after its end was reached.